In the test helper that seeds a category and its values into the values database, the local reference is named `values_`. It sits right beside the `values` parameter and is easy to misread as it. The insert SQL strings are also broken mid-statement across lines, so they are hard to read and search. The helper should be tidied with no change in what it does.

Today `addCategory` opens the values database, binds `*modKestrova::gValuesDB` to a local `values_`, and inserts one `[Category]` row. It then inserts one `[Value]` row per entry of the `values` list, using the index plus one as both `[Id]` and `[Sort Order]` and `id` as `[FK CAT Id]`. The trailing-underscore name collides visually with the `values` parameter. The formatter's wrapping also split both `QStringLiteral` SQL texts into adjacent string pieces at awkward points, such as inside `'C', 'T'` and the `?` list.

I'm renaming the local to `valuesDb` and putting each SQL statement on a single literal line, with the statement moved to its own line after `execute(` so it fits. I'm not renaming the parameter, because any callers pass it positionally and the parameter name reads naturally. The SQL text, bound values and order must stay byte-for-byte the same. The existing tests that use this helper should pass unchanged, and no new test is needed.